The wide truncation that the span fillers run on every pixel pays for two range comparisons before each conversion. On x86-64 the hardware conversion already gives the defined result for out-of-range and non-finite doubles. The wanted outcome: drop that per-pixel cost there, with results identical on every platform.

Right now truncateWide checks that the value lies strictly between -2^63 and 2^63 and returns INT64_MIN otherwise, which also covers NaN. In range, it casts. Its comment already defines the result as whatever the x86 conversion gives: the "indefinite" integer, whose low 32 bits are 0. On x86-64, cvttsd2si produces exactly that by itself, so on that target the tests are pure overhead inside the inner loops. I'll keep the current body under a new name, truncateWidePlain, and use it as the fallback on other targets. truncateWide calls _mm_cvttsd_si64 directly under __x86_64__, which needs emmintrin.h. I'm not writing the bit tricks in portable C++, because that would bring back the branches.

The test should show that the two functions agree bit for bit. The inputs need signed zeros, values just below one and half-integers, and subnormals. They also need ±1e300, infinities, NaNs of both signs, exactly ±2^63, the largest doubles below 2^63, values just past 2^32, and 2^31. On top of that I'll add a large set of random bit patterns covering every exponent, plus scaled random integers.